The comment above the PictureReader alias in the brumel namespace has one line that runs much longer than the lines around it, so the block is hard to read and breaks the file's wrapping. Rewrap the comment to a consistent width without changing what it says.

The comment describing PictureReader is correct in content. It says a reader loads into working as 24 bits, or 48 bits for a reader that keeps 16-bit samples. Errors travel as the error type, a reader may explain through messages and return false, and rows go to progress when given. The trouble is layout: the second line runs far past the others, probably because a sentence was inserted without rewrapping. I only reflow the sentences after "replaced." across the following lines. The wording stays the same and no behaviour changes. The using declaration and its parameters (fileName, working, messages, progress) stay untouched.

I keep the new line lengths roughly level with the neighbouring ones rather than rewording anything. Rewording risks shifting the contract readers rely on. Nothing else needs to change, and there is no behaviour for a test to pin down. A formatter or line-length check, if the project has one, is the only thing that might notice.